The connection settings file is located and opened inside the main navigation window, together with the warning shown when it cannot be read. That logic is tied to one window, so no other part of the program can open the same settings the same way. Opening the settings should live with the connection settings code, and the window should just use it.

Right now TTepoMainNavigation::LoadSettings does everything inline. It registers the connection records and builds the file name from SETTINGS_FILE. When FEnvironment.settingsDir is empty it takes the path from SettingsFilePath and a preset from SettingsPresetPath, both based on the application directory. Otherwise it joins the folder and the file name with no preset. Then it calls OpenFile. The same class also owns ShowSettingsNotice. I want the opening step next to RegisterConnectionRecords, as OpenConnectionSettings(config, folder). It will use TConnectionSettings::FILE_NAME and keep both branches exactly as they are. It does not report a failure itself. The caller reads Status afterwards, which leaves the choice of user feedback to whoever calls it.

The notice needs to move out as well. It becomes a free ShowSettingsNotice(parent, config), which is why the window starts including SettingsNotice. The window can then drop the QCoreApplication, QTimer and ConfigLocation includes, and the private declaration of ShowSettingsNotice goes too. FILE_NAME should probably hold the same name SETTINGS_FILE did, and I still need to check that. A test should cover both cases. With an empty folder, the file and preset paths should match SettingsFilePath and SettingsPresetPath. With a given folder, the file path should be folder/FILE_NAME and there should be no preset. A test should also check that a failed read ends with Status STATUS_FAILED.